The CLI tests and the c-ares resolver tests each hard-code 127.0.0.1 for their own DNS servers, and the resolver tests build "closed server" strings by hand with that address. The fault tests already use a shared loopback choice and a port nothing listens on. All three should use one loopback choice and one way of naming a closed server, so they stay consistent.

Right now the CLI test and the c-ares resolver test each keep a local kLoopback of "127.0.0.1" and hand it to DnsmasqProcess, LyingDnsProxy and DnsResponder. The resolver test also formats "127.0.0.1:%1" around FreeUdpPort(kLoopback) in unusableServers and systemResolverFromEnvironment. The fault tests instead use kOwnLoopback and keep a file-local ClosedServer() that builds the same string. So the address is chosen in two ways, and the closed-server string is written three times. The hand-written form also ignores ServerText, which brackets an IPv6 address as "[::1]:PORT".

I will have both tests include the shared header that probably declares kOwnLoopback, and drop their local constants. I will move the closed-server helper next to FreeUdpPort and ServerText in the loopback UDP socket helper as ClosedServer(const QString &address), built through ServerText so the address form is always right. The fault tests then call it with kOwnLoopback instead of their local copy, and the comment notes the caveat: the port stays refused only while no other socket on that address takes it. I considered a kLoopback alias, but it would keep the split. After the change, the existing resolver, fault and CLI tests should still pass, with unusableServers still rejecting the closed server.